The decoded-record and settings structures still carry field names in the instrument's old PascalCase style: FileSet.Params, StoredParams, TraceSamples, Results, InchUnit, TracePoints and so on. Several of their coded values are also plain integers compared against loose constants, such as 0 for TCG/DAC off, 1 for gate logic off, and 3 for radio-frequency detection. The code should use consistent lower-camel member names and named enumerations for these modes. That lets the code read the same way everywhere, and the compiler can catch a mode compared against the wrong number. The decoded output and the re-encoded bytes must not change.

In this test, DispatchFile decodes each demonstration file. The test then checks the unit flag via f.records.FileSet.Params.InchUnit. It looks at chart series 10 when TcgDacMode is non-zero and at series 19 when DgsOn is set. Finally it re-encodes the file through EncodeSetFile, EncodeThicknessFile or EncodeWavFile, feeding in FileSet.HeaderText, StoredParams, TraceSamples and Results. The second test builds a set of model.TracePoints values and checks that each waveform's first sample equals 100 × PixelsPerPercent. It also checks that a peak above 20 × PixelsPerPercent appears somewhere between a quarter of the trace and its end. Elsewhere, the display code compares Detection against a file-local RadioFrequency = 3 and gate logic against GateOff = 1. Those magic numbers, together with the mixed naming, are the real motivation for this work.

I am reorganising the records type. It gets a header holding settings and headerText, plus storedSettings, trace and results. InstrumentSettings and InstrumentModel move to lower-camel members. Modes become enum classes: Detection::RadioFrequency, GateLogic::Off, ExpandGate::B, TcgDacMode::Off, LegMarking and AScanMode. I am choosing scoped enums over renamed constants because a constant can still be compared against any field by mistake. Because the enums are scoped, the PARAMETER macro's lambda can no longer return p.field as a double implicitly. It now needs an explicit static_cast<double>. The parameter offsets and codings in ParameterPlaces stay the same; only the field names change.

The test has to follow the renames. TcgDacMode changes from a comparison against 0 to a comparison against TcgDacMode::Off, so Off probably has to carry the value 0 in the enum. inchUnit stays a quint8 and keeps its QCOMPARE against quint8(inch). The max_element call simply reads r.trace and model.tracePoints. The rendering test sets legMarking and aScanMode through enum constructors, and AScanMode(1) still means the filled mode. I still need to check every other user of the old names across the codebase: the display code, the encoders and ShowParameters.

Whatever a test pins down must be unchanged by the rename. The strongest guard is the byte-for-byte round trip: decoding every demonstration file and re-encoding it must reproduce demo.bytes exactly. If the round trip holds, the enum conversions in the encoders and in the macro's cast did not change any stored value. The unit-suffix checks, the trace-point set of {220, 440}, and the initial-pulse and peak checks should all keep passing with identical expectations.